The semi-wall, its follow-on wall window and the sluice window have no working print action today. The printing is wanted for those three as it works for the earlier windows: each writes a PDF named after the project with the window's name appended (for example "q-Form6.pdf"), and the sluice window reports the file name in its Message field. Users need paper copies of these designs.

The earlier walls can already be printed to PDF, but printing stops at the semi-wall. Form4, which is reached through Option1 and Command2 on Form1, has no print action, and neither does Form5, which Form4 opens, or Form6, the sluice window opened from Form1's Command3. The fixture already has Fill helpers with kSemiWall and kSluice, so I can fill these windows the same way the earlier tests do. I plan to give each of these windows the same print path the existing ones use. It writes "<project>-<FormN>.pdf" and puts the file name in Message, at least on Form6. Building a separate print routine for each window is what I want to avoid.

The test has to pin down the whole flow. First it types a project name and walks through Form4 and Form5, printing each with Command1. Next it computes Form6 with Command1 and prints it with Command5. Each of the three PDFs must be non-trivial, so I check that it is larger than 1000 bytes and not merely present. Form6's Message must also name its file. The button numbers on each form still need checking against the real forms.